Benchmark names on the card's drawing and start-up benchmarks end in a bare number, such as "backend:0", "backend:1" or "backend:2". The wait-timer benchmark is the same, with "display:0" through "display:2". Anyone reading the output, or comparing runs, has to look up in a source comment which number means the CPU back end, SDL's software renderer or the renderer SDL picks. Each benchmark name should instead end with a readable word for its back end or display, so results explain themselves and can be filtered by name.

Today the shared benchmark header passes the back end as `state.range(0)`. `ChooseBackend` reads it as an integer, where 0 forces the CPU back end, 1 forces the GPU back end with SDL's software render driver hinted, and 2 forces the GPU back end with the hint reset. `Backends` registers args 0 and 1, adds 2 only when DISPLAY is set, and applies milliseconds, real time, five repetitions and aggregates-only. The numbers appear in the names as "backend:N", which means nothing without the comment. The wait-timer benchmark in another file has the same problem with its display argument.

Google Benchmark only puts an integer argument into the name, so a readable suffix needs a different approach. BENCHMARK_CAPTURE works for the timer, where there is one dimension: three captures named no_display, windowless and x11, each carrying a small enum. The card benchmarks already use BENCHMARK_CAPTURE for their own variant (full_scene, after_match, frame, and the rest). Adding the back end as a second capture would mean writing out every combination by hand, and sdl_pick would still have to be left out when DISPLAY is unset. So I'll add a `BenchBackend` enum and a template helper. The helper loops over the three back ends and calls `benchmark::RegisterBenchmark` with "name/cpu", "name/sdl_software" and "name/sdl_pick". It wraps the callable in a lambda that captures the back end, and applies the same unit, real-time, repetition and aggregate settings. It returns 0 so callers can run it from a static initializer array, marked `[[maybe_unused]]`, inside the anonymous namespace. `ChooseBackend` then takes the enum instead of the state.

Edge cases: the name string is a temporary, so I need to check that RegisterBenchmark copies the name it is given before relying on passing `.c_str()`. Skipping sdl_pick without DISPLAY has to behave as before. Those statics run at load time, before BENCHMARK_MAIN runs. That is fine, because the DISPLAY check only reads the environment.

Other changes follow. BM_SceneFrame, BM_StartUpToFirstFrame and BM_Draw each take a `BenchBackend` and pass it to `ChooseBackend`. The old BENCHMARK_CAPTURE lines that applied `Backends` go away. While in that file, the CPU present benchmark at 640x480 times nothing, because that back end draws straight into the window, so it becomes BM_CpuPresentScaled and runs only at 1920x1080. To check the result, run with --benchmark_list_tests and confirm the names end in cpu, sdl_software and sdl_pick only when DISPLAY is set, with five repetitions each.